The floor table limits the room count on a floor by that floor's own area: one room per 5 m2 of the use. Its tip reads something like "この階の面積では 128 室まで". This ties counts to areas in a way the rest of the program does not use. It also leaves no bound on the table as a whole.

Instead, each count cell should take up to 9,999. The dwellings and rooms of the whole table together should stay within the largest building. A count typed past what the rest of the table leaves should be cut to that figure, with a tip naming the total and the most the cell takes. Once the table reaches the total, no cell anywhere should take another room.

The master editors have a similar gap. The records copied into the price grid should take only what the grid's rows take.

Today the room-count test types 641 into the 3F area of the office table. It then types 9999 into the second use's room column and expects "99" to be kept, with the tip "この階の面積では 128 室まで". After that, 128 is accepted. The test encodes the old rule that a count is bounded by its own floor's area. The rule now becomes table-wide: four figures a cell, and the dwellings and rooms of the whole table within the largest building. So the test has to be rebuilt around that rule. A new floor-values module will probably supply the shared computation for both the grid and the tests.

I won't hard-code the kept digits. The fixture's outline, including its penthouse count from SaNumPH, decides how much room the rest of the table leaves. So for each of 1F to 4F I compute the cell's maximum from the grid's current data, with the penthouse count read through leadingInt. I then replay "9999" key by key: a key is kept while the running number stays within that maximum, and any refused key sets the expected tip. I hide the tooltip before each typing so a stale tip can't pass. When nothing is refused, the expected tip is empty. Four cells of 9,999 must exceed the table's total, so I assert that some floor was refused and record the first such row.

Next I pin down the boundary. I type exactly the maximum into the refused cell and check that the cell holds it. Then I check that the table's unit total equals the largest-building figure. That shows the maximum fills the table precisely, with no off-by-one slack. Finally I go to 5F, set the cell to 0, and type "1". The cell must stay "0", and the tip must be the one for a maximum of 0. This covers the edge where a floor with none of the use is still refused because the table is full.

The master editors have a related problem. Records 660 (labour unit price) and 512 (price factor) are copied into the price grid. They currently accept up to 9,999,999 and 999, more than a grid row holds.

The expectations become 99,999 for 660's ltan and 1 for 512's lbu. The kept text is "30000" and "1", with tips "値が大きすぎます (99,999 まで)" and "(1 まで)". To prove the narrowing applies only to those records, I add rows for record 220. Its ltan keeps "3000000" with the 9,999,999 tip, and its lbu keeps "10" with the 99 tip. Those remain the general limits for the other records.

The rule change reaches other tests too. The floor-entry data rows that assumed an area-derived count switch to a marker meaning "held by the rest of the table". The layout test can no longer type 99,999 into every area and expect totals of 599,994 or 399,996. It will probably type each area's own maximum in turn, zeroing the others, and check the floor total. The electrical page tests should stop assuming a load per m2 of at most 9,999. They should use the per-building maximum within the field limit. The 65,000 m2 office floor case becomes a floor as large as the table takes.